Tools and tests open scratch SQLite files by hand and must remember to close each handle on every path. When an assertion fails early or a later step errors, a handle can stay open, which leaks and can keep the file locked. Opened handles should always be closed without relying on each caller to remember.

In the fixture, new_data_file removes the file, opens it with sqlite3_open into a raw sqlite3 pointer, runs a create-and-drop table, and then calls sqlite3_close by hand before returning the combined result. That works here only because no path returns before the close. The same pattern appears across tests, where ASSERT_EQ returns from the function right away, and there a failed assertion skips sqlite3_close. I want one owning wrapper, db::SqliteConnection, whose destructor closes the handle. That beats patching each caller with scope guards. With it, new_data_file returns the short-circuited expression directly, and the connection closes when the function exits.

The function still calls sqlite3_exec, so it still needs SQLITE_OK and the exec API. The wrapper header probably has to expose sqlite3.h, which needs checking. Callers that reopen the file soon after, such as attach tests, should close inside a scope or call close() explicitly. A test should check that a file made this way has a valid header and can be attached.